Local copy propagation and local redundant store elimination each spell out, case by case, how the same instructions disturb their tracked facts: bit operations, NEGF, the literal ALU ops, multiplies, table reads and writes, PUSH/POP, CALL/RCALL/GOTO, and the long run of branches and no-effect instructions. The two lists are near copies, so a fix or a new opcode in one pass can easily be missed in the other. I want these shared effects described once, with both passes using that one description and keeping exactly the behaviour they have today, including how they step over a CALL or GOTO second word.

In s_local_copy_propagation the loop over a block's instructions runs one big switch on the opcode. For most instructions it only kills entries in the ACP list: STATUS and WREG for ADDLW, ANDLW, DAW, IORLW, SUBLW and XORLW; both PRODL bytes for MULLW and MULWF; the TBLPTR bytes and TABLAT for the table reads; the stack bytes for PUSH and POP. The bit operations and NEGF also follow indirection through the pointer registers on read and write. CALL and RCALL clear the list, and CALL and GOTO step over their second word. A long run of branches, skips and returns does nothing. s_local_redundant_store_elimination has the same cases with the same effects, written against its ASP list.

The need is plain duplication. None of these instructions loads or copies a byte, so neither pass learns anything from them; they only destroy facts. The wanted behaviour is the same in both passes, but it is written twice, and nothing stops the two copies from drifting apart. The next opcode someone adds, or a missed register such as the second PRODL byte, would have to be fixed in both places.

I will move these cases into one template, opt_local_effects, placed next to opt_for_each_tblptr_byte and opt_for_each_stack_byte. It works through a small tracker interface: kill, clear, read_through and write_through. Each pass wraps its own list in a thin adapter, acp_tracker_t here, whose methods call the existing s_kill, list.clear and the s_handle_acp_*_indirection helpers. I prefer a template to a common base class or virtual interface, because the two list types differ and the helpers are already free functions; an adapter holding a reference costs nothing and leaves the list types alone. The template returns LOCAL_OWN for any opcode it does not handle, so the pass's own switch still runs and its default TC_ASSERT still catches unknown instructions.

The tricky part is the CALL/GOTO second word. The two passes walk the block differently: copy propagation advances oc and guards with oc != block->eblock, while redundant store elimination moves a lookahead next pointer and checks s_is_word2. So the shared code should not touch the iteration. It returns LOCAL_DONE_SKIP_WORD2 for CALL and GOTO and plain LOCAL_DONE for RCALL, and each pass does its own skip. NEGF is grouped with CLRF and SETF here; it moves to the shared code, and CLRF/SETF stay local because redundant store elimination records a constant for them. The shared operand kill checks SYMBOL_OP and kills the symbol and offset. I believe s_kill_operand does the same, but I still need to check it matches exactly. MOVLW, MOVLB, LFSR and the W-to-file operations stay in each pass, because they create facts.

Apart from the template in the shared header, the redundant store pass needs its own asp_tracker_t and the same early dispatch before its switch, with its duplicated cases deleted. Any other local pass that repeats this switch is probably worth a look too, but that can come later.

Tests should show that both passes behave exactly as before. Useful cases: a CALL followed by its second word at the end of a block and in the middle of one, so both skip conditions are exercised; RCALL clearing the list without skipping; BSF and NEGF on an indirect operand, to exercise the pointer-register handling; TBLRDPOSTINC killing a tracked TBLPTR byte; MULWF killing both PRODL bytes; and a branch that keeps a fact alive. The assertion for an unknown opcode should still fire.